The application cannot check its education features unattended. What is wanted is a `--self-test` command-line run that drives the main window without showing it on screen, takes an optional directory argument, and ends with a pass or fail exit status. It must keep its settings in a temporary store so that it never touches the user's real preferences. Without this, the guided-lesson flows can only be checked by hand.

MainWindow keeps confirmDiscard, the save-before-continue guard, in its private section next to the working-circuit commands. Lessons can be entered only through startGuidedExperiment. That function picks the lesson, or restarts the experiment when the lesson is already shown. So an outside driver has no way to put a lesson in a known state, or to check that the guard lets it go on. The self-test needs both. I am making confirmDiscard public, with its comment unchanged. I am also adding startLessonAfresh(index). It asks the save question first. Then it starts a fresh learning session with empty histories and no working circuit, and prepares the lesson at step 0, whichever lesson is currently shown.

I am adding a separate entry point rather than reusing startGuidedExperiment. Its behaviour depends on whether the lesson is already shown, and a test wants one fixed starting state every time. In main, the temporary settings directory has to stay alive until the window is destroyed. If creating it fails, main exits with status 1. With no directory argument, the run falls back to the current path. A test should check that startLessonAfresh leaves step 0 and no working circuit, and that a declined confirmDiscard changes nothing.